When the app starts, the channel list frame opens at its designed width. That is too narrow for its columns, so they come up cut off until the user drags the divider. The lists should start as wide as the columns need. Dragging should still never go narrower than the design width. When the divider widens the panels, the type/listing boxes, the drive box and the action buttons should keep their right margins instead of staying put.

Today the left panels lay out from the design geometry. The divider test treats ui.Frame1's starting width as the design width and expects a 200-pixel drag to add exactly 200 to it. I'm giving ChannelPanel a way to work out its needed width. It adds up the size hints of the visible columns other than the channel column. Then it adds the panel chrome: the list's margins inside the frame, its frame border and the vertical scroll bar width. Last comes a fixed allowance for the channel column, which would otherwise stretch. Measuring columns avoids hard-coding a larger design width that would still break with other fonts or data.

Once frames can be wider than designed, the applyGeometry methods can no longer leave their inner controls at design positions. Combo1, cmdFav, Combo3, Command4 and Drive1 each shift or grow by the frame's width minus kDesignFrameWidth. The test then has to separate the first width from the design width. It should check that firstWidth is greater than twipsToPixels(kDesignFrameWidth) and that a +200 drag lands at firstWidth + 200. A large leftward drag should still clamp at designWidth, and a large rightward drag should stay within bounds. The full-screen test also needs a look. cmdTV is probably now hidden through its containing row rather than by itself, so isHidden() on it no longer holds. Checking that it is not visible says what matters to the user.